The answer bar is supposed to stay above its sibling widgets. Today it raises itself whenever it is not the parent's very last child, even when the only objects after it are non-widget children such as timers or layouts. It should raise itself only when another widget is actually stacked above it.

Right now keepOnTop looks at parentWidget()->children() and calls raise() whenever the list is non-empty and its last entry is not this bar. That list holds every QObject child, and only widget children take part in stacking. A QTimer, a layout or some other helper object created after the bar lands at the end of the list. When that happens the bar concludes it is not on top and raises itself, even though it already is. The existing comment notes that raise() only sends the bar its own z-order event, so this does not loop, but the raise is still pointless.

My fix is to walk the children from the back and stop at the first one for which isWidgetType() is true. If that widget is not this bar, I call raise(). Either way I return there. If no widget child exists at all, nothing happens, which covers the empty list the old isEmpty check guarded against. A test should add a plain QObject child to the parent after the bar and check that no raise happens. It should also check that a sibling widget added after the bar still makes the bar raise itself.